Pasting behaves differently depending on how it is done. Ctrl+V and Ctrl+Shift+V send a proper paste, bracketed while the host asks for it. The keys bar's PASTE key, the paste prompt and the context menu send the clipboard raw, and an armed CTRL can end up applied to it. Every way of pasting should send the same bytes, and an armed CTRL should never change a paste.

Right now the widget's pasteFromClipboard takes the clipboard text and hands it to emitInput. That treats it like typed input, so it gets no bracketed-paste markers, and an armed CTRL probably gets applied to it. The view's own pasteClipboard, used by the Ctrl+V shortcuts, does the real paste, bracketed when the host asked for it. The old test even pinned down that the bar's PASTE sends the text as is. So the same clipboard can reach the host as different bytes. With multi-line text, or text that contains an end marker, that difference matters.

I want a single path for every paste. The view gets a public paste(text) that goes back to the live screen, sends the text through the terminal's paste and clears the selection. It also gets a paste handler that its paste action calls when one is set. The widget sets that handler, so the shortcuts go through pasteFromClipboard too. The reverse, moving the bar and menu onto the view's action, would skip the widget's CTRL handling. pasteFromClipboard now disarms CTRL before sending, then calls _view->paste. A hidesPasteKey argument lets only the bar, the prompt and the menu hide the PASTE key, while the shortcut handler passes false. That is why the menu connection needs a lambda. The test should run every path against each case. It should cover LF and CRLF becoming CR, markers only while mode 2004 is on, end markers removed (including one split by another), and a single "c" sent as is with CTRL armed. I still need to check that the line-end conversion really happens inside the terminal's paste.